Module1 keeps every piece of pane state twice, as separate globals with a Quelle or Ziel suffix: the folder path, the extension filter, the drive code, the start flag, the volume number and names, and the hard-disk index with its count. Any code that serves "the current pane" has to branch on which pane it is, and tests have to name the right global by hand. I want each pane's state to be reachable from the pane's id, so either side can be handled the same way. The panes must behave exactly as they do now.

Today Module1 exposes pairs of globals per pane. Examples are MacPfadQuelle and MacPfadZiel, ExtentionQuelle and ExtentionZiel, LaufwerkQuelle and LaufwerkZiel, StartFlagQuelle and StartFlagZiel, VolNummerQuelle, VolNameQuelle, and IndexHDQuelle with IndexHDQuelleAnzahl. The window code already works with a PaneId for the widgets. But every time it touches module state it has to pick the matching global by name. That is where Quelle/Ziel mix-ups can creep in, and it is the reason per-pane logic is written twice.

I will group these into one per-pane record in Module1, looked up by Module1::PaneId. Its fields are pfad, extention, laufwerk, startFlag, volNummer, volNames, hdIndex and hdCount. The code suggests a cheaper route: keep the globals and add an accessor that switches on the id and returns references to them. That would still leave two names for every value and would keep the duplication alive, so I prefer that the record becomes the only storage. I am keeping the existing spelling "extention" on purpose. Renaming it at the same time would blur a purely structural move.

Every reader and writer of the old globals has to move over. That includes the window's rebuild (DoAktS1_S2_X), folder browsing, the extension popups and the volume popup logic, and all the listing and browsing tests that seed or check the globals directly. The lookup has to return a reference, because tests and production code assign through it. The hdCount is compared against a qint64 loop index, so its type should probably stay compatible with what IndexHDQuelleAnzahl was.

The tests should keep their existing expectations and only change how they reach the state. The cases that matter include:
- a lowercase drive code such as "s1" on the source pane still resolving;
- an empty or unknown drive code leaving the pane untouched;
- the extension popup with no selected row keeping ".bas";
- the volume popup clearing only the source pane's start flag while the target pane's stays set.

That last case is the one most likely to expose a record accidentally shared between panes.